The keyboard tester draws only the main block of the board: 77 keys on ANSI and 78 on ISO. Pressing Insert, an arrow key or a keypad key therefore has no key to light up. Those keys cannot be marked as tested, and a full-size keyboard can never be checked all the way through. The drawing should also show the navigation block and the numeric keypad beside the main rows, so that a full board can be tested key by key. Labels such as "Backspace" must still fit their keys when the drawing is small.

Right now the geometry assumes one fixed board 14.5 units wide, and `margin` is hard-coded to 58. That is the spacing of the widest row. `unit()` divides what is left of the width by `rowUnits`, `caps()` lays out only the rows of the layout, and `paintKeyboard` fits a 14.5 : 6.3 aspect. The layout now carries side blocks, each key with a column, a row and a height, and a `boardUnits` total. So the width has to come from the layout instead of a literal. I'll make `boardUnits` alias `KeyboardLayout::boardUnits` and derive `margin` as one spacing per unit. That keeps the two values from drifting apart, which a new hand-counted constant would allow. The side keys go on the same grid as the rows. Their position is the column or row times one unit plus one spacing. Their span uses the same slot rule, so tall keys like keypad Enter and + line up across rows.

At 22.5 units, keys get much smaller at the same widget width. Two things follow. `maximumWidth` has to grow, and I'm setting it to 1520, which gives letter keys of about 63.6 points. Labels also need to shrink: a fixed 4-point inset and a font clamped to at least 8 will spill "Backspace" off its key. So the padding scales with key size, about 0.1 of the key, kept between 2 and 4. The font then steps down one pixel at a time until the label fits inside the padded frame. It never goes below a floor of 6, so a very narrow key can't drive the loop to zero and make the text unreadable.

The tests should check that unit and margin follow the new width and that labelPadding is clamped at both ends. They should also check the new key counts, 104 for ANSI and 105 for ISO, in the progress text and the accessible value. Other texts, and keys with no drawn cap, are probably changing alongside this and need their own checks.